When an object already exists, creating it should report it as busy, not as a failure. Today the cleanup of the temporary file after the link attempt can overwrite errno before it is checked, so a lost creation race can be misreported. Separately, three places each keep their own copy of the "sweep this folder once per process" bookkeeping. Those should share one implementation.

In TryCreate's fallback branch, the code calls ::link from the temporary to the final path and then immediately calls ::unlink on the temporary. Only after that does it test errno against EEXIST. Any errno change from the unlink call hides the link error. A creation that lost the race to another process can then come back as Outcome::kFailed instead of Outcome::kBusy. I will save errno right after the link or linkat call and remove the temporary only when one was made, which is probably never in the linkat branch. The busy/failed decision then uses the saved value. Two tests should pin this down: one where the target exists, checking that the result is kBusy, and one where creation succeeds, checking that no temporary is left behind.

The three SweepOnce functions each repeat the same leaked static mutex and std::set of folder strings to run once per folder. I will move that into a single FirstUseInProcess next to RuntimeSubfolder and declare it in that header. Each SweepOnce then returns early when it gets false, and the now unused set and mutex includes can go. One process-wide set is fine because the folders differ per kind. A test should check that the function returns true only on the first call for a path.